The board model copies CAN payload bytes between its register file and frames with hand-written index loops in both transmit and receive. This should read as plain bulk copies, matching how other copy code in the project is being cleaned up. Behaviour, including how over-long length nibbles are handled, must not change.

In transmit, the loop copies bytes from regs_ at reg_data + 8 * h into f.data while i stays below both 8 and f.dlc. The dlc comes from the low nibble of the descriptor register, so it can reach 15, and the cap of 8 is what keeps the copy inside the handle's eight data registers and inside f.data. In pull_from_bus, all eight data bytes are always written into the registers, whatever the received dlc. The comment there already warns that the nibble can exceed the storage.

I'll replace both loops with std::copy_n from <algorithm>. For transmit the count is std::min<int>(f.dlc, 8). The explicit int avoids min choosing between mismatched types, since dlc is probably a narrow unsigned field. Receive keeps a fixed count of 8. I'm using pointer arithmetic on regs_, which assumes it is a raw array, so that needs a check. Tests should cover transmit with dlc 0, 8 and 15: the last must send exactly eight register bytes and touch no neighbouring handle. A receive test should show that all eight bytes land, and that the length nibble keeps the wire value.